The test helpers contain two local HTTP servers and two copies of "a loopback port where nothing listens." The fetch command tests even reach into the update tests' folder for one of them. I want one shared server helper and one closed-port helper that all network tests use from the common test support area.

The fetch command test builds its "connection refused" URL from LocalHttpServer::ClosedPort(). It includes that header from the update test folder. Meanwhile the scripted-peer header has its own inline ClosedPort in the testing namespace, and LocalHttpServer runs its own accept loop, threads and listening socket beside TestWebServer. The duplication is the need. I will move ClosedPort into TestWebServer as a free function in pagelathe::testing, and have the scripted-peer header get it from there. LocalHttpServer moves into support and becomes a thin layer that owns a TestWebServer and answers through it. TestWebServer is declared last so its threads end before the recorded state and the mutex are destroyed.

In this file, only the include path and the call change. The call becomes testing::ClosedPort(). The download, form-update and update-check tests need the same edit. The cases here should still see "Connection Failed" for both fetch and links against the refused URL.